The Win32 menu layer has no way to mark one item of a menu as its default, the bold item that a double click on the system-menu box runs. It also cannot report which item that is. Ported code that sets or queries default menu items does not compile today. The standard Win32 calls, SetMenuDefaultItem and GetMenuDefaultItem, are wanted, with the usual flag semantics.

The header declares the menu API we emulate: SetMenuItemBitmaps, GetMenuCheckMarkDimensions, HiliteMenuItem, TrackPopupMenu. It has nothing for default items, so a CMenu wrapper for SetDefaultItem/GetDefaultItem has nothing to call. I am adding the two declarations with their Win32 signatures. I am also adding GMDI_USEDISABLED (0x0001) and GMDI_GOINTOPOPUPS (0x0002), so callers can pass the real flag names. Each declaration gets a short comment: (UINT)-1 as uItem clears the mark, and the getter returns (UINT)-1 when there is no default.

In the implementation, the setter matches only items of the menu itself. By command, it skips separators. It clears MF_DEFAULT everywhere else, and for an unknown item it fails with ERROR_MENU_ITEM_NOT_FOUND. The getter rejects a disabled or grayed default unless GMDI_USEDISABLED is set. With GMDI_GOINTOPOPUPS it follows defaults into popups, and a depth cap cuts loops. Tests should pin these down: clearing the mark, the by-position versus by-command results, a disabled default, descent into a popup, and a cyclic popup chain returning (UINT)-1 rather than hanging.